The "[All ...]" entry at the top of our filter boxes stays first only because its text starts with an invisible NUL character, which makes it sort before everything else. That hidden character is part of the displayed text, so the entry may not draw as it reads. The label should be plain "[All]" text. The entry (the row with id 1) should still lead its list, ahead of empty texts and texts that sort before "[". Other rows whose text happens to contain brackets should sort as ordinary text.

Today Gui::Utils::bracketed("All") returns QChar(0) followed by "[All]". The sort-order trick lives in the string itself: the leading NUL makes the pseudo entry compare below "0" and below any non-empty value, so a plain string sort puts it ahead of every non-empty text. The price is that the control character becomes part of the label. Anything that renders, measures or compares the text sees it, and I can't rely on every font and widget to ignore it. I want bracketed to return exactly "[All]" and the test of the helper to say so.

Once the NUL is gone, "[" no longer sorts first. An empty note or a note like "(old)" would come before the "[All notes]" row. The ordering has to move into the proxy model's sort. The row I treat as the placeholder is the one with id 1 whose value is bracketed. I don't want to promote every bracketed text, because a real record may be written like "[x]" and must keep its ordinary place. I also don't want to promote id 1 on its own, because in ordinary tables id 1 is just a record. So both conditions have to hold. An alternative would be a different invisible prefix or a sort role that differs from the display role, but that keeps the hidden-text problem or spreads extra roles across the models. Deciding it in the proxy's comparison keeps the label honest.

The tests need to pin down three things. First, the new placeholderFirst case sets id 1 to "[All notes]", id 2 to "(old)" and id 3 to "[x]", then sorts ascending by note. It expects 1 first, ahead of the others including the empty one, and id 3 placed as ordinary text. Second, a typedSort_data row sorts by note without brackets on id 1 and expects id 1 in its normal alphabetical spot. Third, sortsOnlyRowsOutOfOrder currently renames id 1 to "zeta" to send a row to the end. I'll rename id 2 instead, with the expected orders becoming 1, 10, 4, 3, 7, 2 and then 1, 10, 3, 7, 2 after row 4 is deleted. That keeps the test about moving only out-of-order rows and away from the special row. It should still report no layout changes when the filter or a deletion leaves the order intact.

I still need to check how descending order should treat the placeholder; my guess is that it stays on top. I also need to check the callers of bracketed elsewhere. Any code that compared against the NUL-prefixed string, or relied on it for position, probably has to change along with the helper.